If the app is killed while a cache reload is downloading, the next launch finds the current meeting with no validity entry. Its half-downloaded store is treated as real. A killed reload should be undone the same way a failed reload is: restore the previous store and its validity map if a copy exists, or otherwise start the reload again.

Today a cache reload clears the persistent-stores validity map, and the only record of the old map is the map itself. When the reload fails, the copied store file is moved back, but its validity is not restored. When the process dies mid-download, nothing is restored at all. So I want the settings store to save the map before a reload clears it. It should be able to put the saved map back whenever the store copy is reverted, and forget it once the reload finishes. I'll store the saved map under its own user-defaults key. Restoring sets the map from that key and then drops the key, so a stale snapshot can't be applied twice. Dropping simply resets the key.

The callers need to use these at the right points. The reload entry point keeps the map before clearing it. The clear-cache error path restores it. A successful finish drops it. On launch, a current meeting with no validity entry should either revert the cached copy and restore the map, or delete the partial store and reload.

One edge case: the saved map may not contain the key for the current meeting, so the launch path still has to mark that meeting valid itself. Another: if the saved key is absent when restoring, the map ends up empty, which is probably the same state it would have had anyway; that still needs a look.

Tests should pin down three things. Keeping a snapshot and then restoring it round-trips the map. The saved key is gone after restore and after drop. And a simulated killed reload on launch either reverts to the copy or triggers a reload.